When an enemy's script asks for another module, whether to spawn with it (RegistObject, RegistChild) or to swap its own script (ScriptChange), and that module cannot run, nobody is told. The module may be missing from the script list, may have failed to load, or may lack the `script` function. A content author cannot tell which enemy asked, through which command, or why the request failed. The log should get one error line per unusable module, naming the asking enemy's script, the command, the module and the reason. The game must keep running: spawns still take their places and the enemy that asked stays alive.

An enemy script can name a module in three ways: RegistObject, RegistChild and ScriptChange. Each looks the name up among the scripts the app has loaded. I still need to check exactly what each path does today when that lookup fails, or when the module exists but has no `script` function. From the outside, an author gets no clear account of why a spawned enemy sits idle or why a script swap did nothing. The stage side of the project is getting the same treatment. Placement lines are named with their file and line and the stage module as the stage's, so the enemy commands should follow the same pattern with the same code, FFFFFFF0.

The message needs four parts: the asking enemy's script name in brackets, the command name, the module name, and one of three reasons. Those reasons are "not in the script list", "not loaded" and "has no function [script]". The reasons should match the stage-side wording so that one module reports the same way wherever it is named. The difference between "not in the list" and "not loaded" matters. A listed module whose source does not parse is a different mistake from a typo in the name, and the author needs to know which one happened.

"Once" is the awkward part. A script that spawns every frame would flood the log if each failed request were reported. I plan to remember which module names have already been reported and log only the first request for each, whichever command made it. That means a module first asked for through RegistObject is not reported again when RegistChild asks for it. Likewise, a module first reported from RegistChild stays quiet when ScriptChange later asks for it. I prefer keying on the module rather than on the pair of command and module, because the underlying fault is the module itself. The first line already tells the author where it was first asked for.

Behaviour must not change otherwise. A spawn whose module cannot run still takes a place of its type, as it does now. A ScriptChange to an unusable module must not kill or corrupt the asking enemy; it should keep living. I should also check that logging does not happen before a request is turned down for another reason, such as no free place. I will confirm where the lookup sits relative to the place search.

For the test, I will register two more modules in the fixture's app: "mute", which defines only Other, and "broken", whose source is cut off so it cannot load. Then one parent will fire the following requests in order: RegistObject and RegistChild for an unlisted name, RegistChild for mute, RegistObject for probe, RegistObject for broken, and ScriptChange to another unlisted name and then to mute. The test will capture the log around the pool update and compare it exactly against four lines in order, which pins both the wording and the once-only rule. It will also check that type 0's three places are all active and that the parent is still active afterwards.